The fuzz seed generator writes no starting inputs for the morv batch fuzz target (fuzz_morv_batch). Without them the fuzzer starts blind and rarely reaches stand lines. It needs seeds built from the real line definitions, holding a good stand, a refused stand and the definitions alone.

The seed generator already has a function per target, such as BgrovaOutputSeeds, that writes named seeds through Seed, and main calls each one in turn. fuzz_morv_batch has no such function. Its input is probably the line definitions, then a NUL, then stand lines, so a random start almost never parses definitions well enough to get to the stand-reading code. I take the definitions from the morv test data, linedef.txt under SUITE_SOURCE_DIR, through fuzz::ReadFile. That keeps them in step with the tests rather than pasting a copy that could drift.

I want three seeds. The first is a reference stand that runs. The second has that stand, a blank line with CRLF endings, and a refused copy ending in a bare LF. The third is the definitions alone, so the fuzzer also covers the case with no NUL. For the refused copy I put " 1.5" into the polygon number at column 9, matching the new morv test, and "25,5" at offset 98, which I take to be the site index. Those offsets have to match the fixed-width stand layout, so I should check them against linedef.txt. I also have to add MorvSeeds to main.